Several test files and test-support headers read a pixel's RGBA bytes with their own copies of the same offset arithmetic into `rgba()`. Some use pointers, one uses a vector, one uses `memcmp`. I want one shared way to read a pixel, so that the indexing lives in a single place and pixel checks read the same everywhere.

Today `whyUnreadable` walks the clamped text area and, for each pixel, takes a raw `std::uint8_t*` into `picture.rgba()` at `(y * width + x) * 4`. It then compares the three colour channels against `ink` within `kInkDistance`. The same expression is repeated elsewhere: a local `pixel` returning a pointer, `pixelAt` returning a vector, and inline offsets in several tests. One of those tests finds its darkest green value with its own loop.

I'll move this into a shared support header whose `pixel` returns the four bytes by value. A value makes `==` and `!=` comparisons possible without `memcmp`, prints well in gtest, and can't outlive the image's buffer. Here the call `pixel(picture, x, y)` is unqualified, so I need to check that this header's namespace resolves it. `p[i] - ink[i]` still promotes to int, so `std::abs` behaves as before. The helper probably does no bounds checking, so callers keep their own clamping. Tests should check a stretched image's last-corner colour and the nearest versus bilinear red values through the helper.